The solver's hot loops keep redoing fixed work. The full set of n values is rebuilt on every node entered, and each value plane is scanned over all n rows, even rows already holding that value. The search should skip this wasted work and give identical results.

In cerca, every time a node is entered, intervallo(0, n) is called twice: once to seed sporchi and once to seed possibili before it is narrowed by row, column and box. n never changes during a search, so I compute that mask once, before the loop, as a const, and copy it where needed. A plain local is enough here. Reaching for the new linee field on the cube would tie cerca to the cube's width and to the moment geometria runs, which buys nothing. The mask covers values 1..n as bits 0..n-1. Both copies must stay full, because sporchi and possibili are each narrowed afterwards.

Alongside this, sole and passapiano should walk only rows where v+1 is not placed yet, taken from linee minus righecon[v+1]. I still need to check that righecon is kept current by every place and undo. A test should confirm that solutions and node counts match before and after, including when n is a multiple of the word width.